The desk widget tests repeat themselves. The preset-button test presses every button by click, Enter, Space and a screen reader's Press. Enter and Space on a button are already covered by the held-key tests in the main frame's test. The slider input table tests most gestures twice, once upward and once downward, so each direction runs the same code path. All of this makes the suite slower and harder to read without catching more. I want leaner data tables that still check each distinct input route, the clamping at the top, and the screen-reader value paths.

The preset test takes a row that says how to press. The choices are a click, Enter, Space or an accessible press action, plus a comma-decimal locale variant. The press lambda branches three ways: it clicks, calls the accessible press action, or gives the button focus and sends Return or Space. The Enter and Space branches test Qt's own key handling on a push button more than anything in our code. The held-key rows in the main frame's test also press a preset button and Close with those keys, or at least should. Before I drop them here I need to confirm that test really covers both keys on a preset button.

Once the key rows are gone, a four-value enum is more than the row needs. Only two ways remain, a click or the screen reader's press, so a plain boolean says it more honestly. The lambda then becomes a simple if/else. The comma flag stays as the third field, so the comma-locale row still runs through the click path. I'll add a short comment on the struct that explains why Enter and Space are missing, so nobody puts them back.

The slider table pairs nearly every gesture with its mirror: arrow up and down, trough above and below, Up and Down, wheel up and down, drag up and down, and value 200 and value 3. Each pair runs through one handler with the sign flipped. I'll keep one side of each pair, picked so that together they still cover every input kind: arrow up, trough below, drag up, the Up key, Home, End, wheel up, and wheel on Close. On the accessibility side I keep Increase and Decrease both, because they are separate actions on the value interface, not one handler. I also keep Increase at the top, value 200, and value 300 stopping at the top, since that last one tests the clamp rather than a direction. PageUp and PageDown go; trough below still exercises paging.

I'm knowingly giving up "arrow down at the bottom". The top clamp is still tested by "arrow up at the top", "Increase at the top" and "value 300 stops at the top". End still proves the level reaches 0. The bottom clamp is probably the same clamp code, but that is a judgement I should recheck against the slider code, not a given.

Dropping "drag down" leaves kLower unused, so it goes too. The check for a drag row gets simpler. It used to handle any negative expected value by waiting for the label to change and then comparing direction against kHigher. Now kHigher is the only sentinel left: for it I wait until the label's number is above the starting level, and every other row compares the exact text. That is stricter for drag up, since it waits for a real rise and not just any change. It also means a stray negative expected value would simply fail the exact compare, which is fine.

The checks after that stay as they are. The value interface's current value must match the label. The last frame on the wire must show the label's level on that slider's channel, and the moved flag still comes from comparing the label with the starting level. Finally I'll run the test class to see every remaining row pass, including the rows that do not move ("arrow up at the top" and "Increase at the top") and the drag row, which relies on the style-dependent step.